A refused test import only says the file is corrupted. Users cannot tell whether the file is missing, is a folder, cannot be read, or is damaged, or what the damage is. The message should name the file and the reason, in every shipped language.

This test takes the keys from `LoadFailureMessageKeys()` and checks that each one is in the shipped language file with non-empty text. It also checks the number of keys. The comment explains that number: eight kinds of what broke the load, plus three for where it happened (section, record, line), giving 11. The import dialog is about to report the damage it found, for example `FILEACC_DAMAGE_BAD_CODING` for a wrongly coded byte or `FILEACC_DAMAGE_MISSING_SECTION` for an empty file. That probably needs one more kind of load failure than the list has now, so the count should become 12 and the comment should say nine kinds.

I keep the exact count instead of loosening it to "at least". That way the next new kind forces someone to look at this test and the language file together. The new key also needs real text in the shipped language file, not only in code. Otherwise `GetMessageText` comes back empty and the user sees nothing useful. The import reason keys, such as `IMPEXP_TESTIMPORT_FILE_MISSING`, probably need the same check where they are listed.